The headers do not follow one layout. Trailing comments on struct members and extern declarations sit at hand-picked columns that differ from block to block, often with one or two spaces before the `//`. Elsewhere, long conditions run past the line limit and short inline bodies are split in some places and not in others. Every run of the project's formatter therefore produces unrelated whitespace noise in real changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, `SearchLimits` pads its member comments out to one wide column, and that column is not tied to the code beside it. The xboard externs such as `ownClockCs`, `clockGiven` and `xboardDepthLimit` use a different column. Some of those comments sit only one or two spaces after the semicolon. The formatter the project means to follow puts each trailing comment three spaces past the longest statement in its run. A run ends at a line with no comment, such as `nodes` or `incrementMs`, or at a comment-only line like the one above `overheadMs`. So the right column differs per run. In `SearchLimits` that gives four runs: `clockMs` alone, `movesToGo` to `depth`, `mate` to `ponder`, and `book` to `afterPonder`. For the xboard externs, `xboardDepthLimit` sets the column for the `ownClockCs` run.

I could hand-align everything to a single column across the file, which is what the code seems to have tried. But the formatter would just undo that on its next run. The point is to reach a fixed state the tool leaves alone, so I take the formatter's output as it comes and do not hand-tune anything. The same pass has to cover the other files. It wraps the long `RootMoveAllowed` condition and the `MakeBudget` fixed-time line, and it folds `ListStart`, `GetChar` and `PeekChar` onto one line each. It splits `UngetChar`'s two statements onto separate lines, sets three spaces before `// namespace`, and drops a trailing blank line at the end of a file. Only whitespace and line breaks may move. No token, value or comment text can change.

For checking, every file should build with no warnings that were not there before. Running the formatter again over the result should change nothing. It is probably worth confirming that the compiled output is unchanged, since nothing semantic is meant to move.